The TFCOMM main window is one large object. Test and tool drivers reach into it in several uneven ways: hooks set directly on the window, hooks reached through a helper that finds the recording half, and button handlers and widgets such as COMCon sitting flat on the window. The window should expose its dialog services, meter session and panels as distinct parts, so drivers and tests use one consistent surface.

Right now this driver sets the question and message hooks straight on TFCOMM. It gets the MeterSession through recordingHalfOf(window).session. It hands the store link a callback that calls window.askYesNo, and it clicks window.COMCon. The other drivers and tests go further through the recording half: they set rec.notice and rec.fileDialog there, and call saveasClick, BtSaveClick and BtExit1Click on the window. So some dialog hooks live on the window and others on the recording half, and callers have to know that split.

I am splitting TFCOMM into parts it owns, and all callers move together. Dialog hooks go through window.services(), with setQuestionHook, setMessageHook, setNoticeHook, setFileDialogHook and askYesNo. The session comes from window.session(). Controls belong to their bars, so here COMCon is reached through connectionBar(). In this file that means including connection_bar.h and dialog_services.h and dropping recording_half.h. What the driver does must not change: questions are answered Yes, messages and status go to stderr, the store starts before the connect click, and endNormally runs after exec.